The error handler shows its alert with the platform's stock alert view, while other screens (favourite failures, the site menu, page-limit prompts) are moving to the application's own alert. Error alerts should look and behave like the rest. They should appear on the app's blocking background and be listed with the other shown alerts, so tests and screens can find and dismiss them in one way. The visible result stays the same: the progress overlay is hidden, and the alert shows the given title and the error's text with a single "ok" button that only closes it.

Today QDErrorHandler::handleError returns a std::shared_ptr<UIAlertView>. Its test checks visibility with isVisible(), finds the alert in UIAlertOverlay::shared(), and asserts cancelButtonIndex() is 0. Callers and fixtures such as shownAlerts() are switching to QDAlertView. The fixture now returns std::vector<std::shared_ptr<QDAlertView>>, so an error alert built as a UIAlertView would fall outside that list. The fix is to build the alert through QDAlertView, the same way favoriteFailed does: alertWithTitle, then setCancelButtonWithTitle("ok", nullptr), then show(). I also change the header's return type and forward declaration, and update its comment to say the alert is the application's own.

I'm not adding an adapter that makes UIAlertView report into the app's alert list, because the other screens already call QDAlertView directly. Two alert systems side by side would make shownAlerts() incomplete. QDAlertView has no cancelButtonIndex accessor that I use here, so the test stops asserting it. It checks numberOfButtons() == 1 and buttonTitleAtIndex(0) == "ok" instead, and TearDown dismisses with index 0. The nil-error case still needs an empty message, and the title passes through unchanged. Title may be optional elsewhere (the page-limit test uses has_value()), but here an error title is always given.

The test should pin down a few things. The alert is shown (isShown()). Its view exists and its superview is BlockBackground::sharedInstance(). Title and message match, with a single "ok" button. After dismissing with index 0, isShown() is false and QDAlertView::shownAlerts() is empty, so the dismissed alert does not linger in the registry. The includes move from the platform alert headers to screens/BlockBackground.h and screens/QDAlertView.h.